The command-line FAT, NTFS and raw scans each drive their scanner in their own way. Each also turns a volume that cannot be read into a failure message in its own way. The GUI probably goes through yet another path. The CLI scans should run the same way as the rest of the tool, so that the messages and the Ctrl-C handling match. Then a fix in one place holds for every scan mode.

Today scan_fat builds a fat_recovery_c, hands it to run_scanner, and then checks mount_result() against kFatOk. A local mount_failure helper maps the codes to text: kFatNoFileSystem (with the file system name if known), kFatDiskError, kFatNotReady, or a generic root-folder error with the code. The NTFS and raw commands have their own versions of this. Raw even opens the device up front just to explain a silent failure. I want all three to go through one scan driver and one run_scan helper in the shared CLI code. That helper starts the driver in a given mode and shows the progress line. On Ctrl-C it stops the driver, and it returns an error value that is empty unless the scan could not start or read the volume.

I am not keeping mount_failure and feeding it driver codes. The wording should live where the error arises, so the FAT command only prefixes the target to failed.detail. I still need to check that the driver's FAT detail covers the same cases the old switch did, including naming the found file system. After a successful run, the report is built from driver.fat(), and disk_table_shutdown still runs on failure. A test should pin the failure text for a non-FAT volume and check that an interrupted scan still reports what it found.